The headless driver skyrig-headless can only run the demo's built-in tests. I want to pass one or more scene JSON files as plain arguments after the options, with paths taken relative to where I started it, just like --csv and --png. The run should start on the first scene given. This lets scene files be stepped and checked in scripts without the interactive shell.

Right now main parses the options and turns the CSV and PNG paths into paths relative to the start directory with fromStart, because it then chdirs into DIR. After that it sets up the shell and calls ShellStart. The shell only knows g_testEntries. The parser rejects any argument that does not begin with "--", so a bare file name has no place to go. I will have the parser collect those bare arguments into options.scenes. I will resolve each one through fromStart before the chdir. Resolving after the chdir would make relative scene paths break when --dir is used.

Before ShellStart I set shell.table to TableWithScenes(scenes), which appends a row for each file after the built-in ones. When scenes are present I set shell.testIndex to CountTests(g_testEntries). That is the index of the first appended row, so the run opens on the first scene. With no scenes the start-up test stays whatever the shell chose before. The usage text needs the new [SCENE.json ...] form.

A test should check four things. A relative scene path works together with --dir. The first scene is the one that runs. Omitting scenes behaves as it does today. Arguments starting with a single "-" still fail as unknown.